Drawing particles today also sorts them, stamps birth times and retires expired ones, so the draw call mutates the list. Drawing should be a read-only step over particles that have already been advanced for the frame. That way the frame's state update is separate and testable without GL.

Right now drawParticles takes the particle list and the spent list as mutable, along with eye and lookAt. It calls passParticles, which sorts farthest-first and lets shadeParticle set the birth time on first use. It draws each visible particle and then moves the last expired one to spent. Mutating inside the draw path ties the simulation to GL and means the pure tests have to pass a drawing lambda. I want the pure side to own a per-frame advance that sorts, gives unborn particles their birth time and retires one expired particle. Then drawParticles takes a const list plus billboard and t, and only shades and draws.

Retiring the expired particle before drawing, rather than after, changes what is drawn but no pixel, because an expired particle has faded below the alpha test. shadeParticle becomes const and no longer assigns a birth time, so every caller of drawParticles probably has to run the advance first with eye and lookAt, and that still needs a look. The tests should pin down three things. Birth is stamped by the advance. The expired particle is gone from the drawn frame. A degenerate view still keeps all 64 particles.